In the appointment dialog, the "Patienten" button is supposed to open the current customer's notes. A cell marked there should then become the appointment's text block. In the running program the button is probably not connected to anything, so a reminder text that already sits in the customer's notes has to be typed in again. Clicking the button should show that customer's notes with a button to take over the marked cell. Taking it over should fill in the text block and close the notes. The appointments GUI test should cover this path.

The edit dialog already has a NotesOpener hook for "Patienten", and its comment says the handed-over text reaches the text block through TTerminEditDlgForm. But TForm1Termin::Open sets up the TerminDialogContext with the clock, font size, system-time setter and setup, and never sets context.notes. The calendar has no way to reach the notes, because those belong to the texts part of the main window. So I give TForm1Termin::Host an openNotes callback taking a NotesHandOver and a parent widget. TForm1::BuildTermin passes one that forwards to m_texte->OpenNotes. This follows the host pattern already used for openCalendar and customerChosen, so the appointment code does not have to reach into the texts code directly.

Next to the dialog I put a small NotesHandOver implementation over the form. Its button caption is "Markierte Zelle übernehmen...", it passes the text to TakeOverBlock, and it closes the notes after taking over. TForm1Termin::Open then sets context.notes to build that object on the stack and call openNotes. The object only has to live as long as the modal notes call, and that call returns before the lambda ends.

For the test, AddAppointment gets a fromNotes flag. When it is set, the test queues a TNotizDlg step, clicks NotesButton, and expects TextbausteinEdit to equal the block afterwards. The notes step moves the grid with GotoRecord(2, 0) to the cell holding the text and clicks UebergabeBtn. The test writes P0007.PAT, probably Anna's notes file, with one line whose text column is "Bello, Tollwut". The later print checks then also prove that the handed-over block reaches the reminder.

This nesting exposes a problem in OnModal. It calls deleteLater on the timer before running the step. The step now runs nested event loops, so the deferred delete can fire while the step is still running. That would destroy the timer and the lambda that owns the step. The delete has to move until after the step returns. The reminder box must still be clicked whenever the block is not empty, whichever way the text arrives. TTerminDlg's destructor also needs attention: its grid view uses the form's grid, and that grid is destroyed before the dialog's children. Deleting m_content explicitly in the destructor avoids the view touching a grid that is already gone.